When a page is printed, the dash-dot line meant to mark the page's last row often lands off the page or in the wrong place. This happens when millimetre margins round differently, or when the printer's horizontal and vertical resolutions differ. The line should always run along the true last row of the page, across its full width, so the page edge is marked reliably.

Right now LumoPrint::newPage works out the bottom edge by adding a margin to viewport->bottom(). The margin is 14 mm converted with the y resolution when the page is upright (h > w), and 9 mm converted with the x resolution otherwise. It works out the line's right end from viewport->right() plus 9 mm converted with x. That rebuilds the page size from assumed margins. If mm() rounds so the sum differs from the real page height, the line falls a row outside the page or lands short. Converting the across case with the x resolution is also wrong when x and y dpi differ.

The page dimensions h and w are already at hand, so I draw from (0, h - 1) to (w - 1, h - 1). The last valid pixel row and column are h - 1 and w - 1, not h and w. This removes any dependence on margins or orientation. A test should check that the dash-dot line sits on row h - 1 and spans the full width. It should cover both orientations and unequal x/y resolutions.